Heading logs record the raw reading, the cap, the needle and the declination, but not the deviation a compass card corrects. When a deviation card is applied, the recorded log should carry the deviation of each reading, in tenths, so a replay or spreadsheet can show it. Logs made without a card should keep their present columns, and older logs must still read.

Today LogRowOf builds a row from the reading alone. HeadingRecorder::Take queues that row, and Start opens the writer with only the path and the existing-file policy, so the log has no notion of a card. The recorder needs to hold the applied card, so LogRowOf gets the card as an optional second argument defaulting to nothing. When a card is present, the row's deviationTenths is computed with deviation::DeviationTenthsOfRaw from the raw reading; when there is none, the field is left empty. Start chooses the writer's layout once, from whether a card is set at that moment: WithDeviation if there is one, Plain if not. A file's header must not change halfway through. If the card is cleared during a recording that began with one, the rows keep the column but leave it empty. If a card is set during a recording that began without one, the file stays plain until it stops, because the writer formats by the layout it was opened with.

The writer, the header and the reader also change. The reader takes the layout from the header and accepts both forms. The tests should pin down that the column round-trips, that a blank field reads as no deviation, that a wrong field count is refused, and that a value outside ±1800 is refused.